When the network buffer fills, the download thread stays blocked until an eighth of the ring (at most 16 KB) is free again. It ignores smaller amounts of room that the decoder frees. The writer should instead go on as soon as the ring is no longer full. That keeps the rule simple, "wait only while full", and lets the download move in step with the decoder rather than in bursts.

Today `write` waits until the ring is closed or until `capacity_ - size_` is at least `writerWakeRoom()`. That threshold is `max(1, min(kWriterWakeRoom, capacity_/8))`. `read` only calls `notify_all` on `canWrite_` once that much room exists. So a writer held by a full ring sleeps through small reads even though there is room. This hysteresis is extra state to reason about. It also ties the wake condition to a tuned constant. Every reader-side change to capacity or size has to keep the two conditions in agreement, or the writer probably misses a wakeup. I want the predicate to be just `closed_ || size_ < capacity_`, with `read` notifying unconditionally. I don't want to retune the constant.

Shrinking still works. If `size_` is above a reduced `capacity_`, `size_ < capacity_` keeps the writer held until the reader drains below it, which the existing shrink test expects. The lazy growth of `buf_` is untouched. Notifying on every read costs some extra wakeups, which seems acceptable. The header comment about the eighth, the `kWriterWakeRoom` constant, the `writerWakeRoom()` declaration and its definition all go. The test asserting the old eighth-free behavior goes too. A replacement test should pin down that a writer blocked by a full ring completes after the reader frees only a few bytes.